On a compositing desktop whose compositor blurs behind our windows (KWin), the see-through glass leaves our text below 4.5:1 contrast over dark desktops. Whenever a compositor is present, the app should stop asking for blur behind the glass and use the opaque material, so text stays readable.

Right now refresh() sets blurBehind from compositor->blursBehindWindows(), so a blurring compositor turns off opaqueMaterial. WindowShape::apply then hangs a RoundedOutline on each translucent window that calls requestBlurBehind with the rounded region on show and resize. The blur is real, but over dark wallpapers our texts fall under 4.5:1. Asking for a stronger blur is not something we control, so I drop the blur request entirely. blurBehind becomes simply "no compositor set": with one set, nothing behind counts as blurred and opaqueMaterial is true. The no-compositor case, which the style kit's tests and pictures use, still counts as blurred.

With requestBlurBehind gone, the QWidget, QWindow and QRegion includes here go too. RoundedOutline's callback only served the two uses, so it shrinks back to a plain mask helper for the reduced-transparency path. The header comment and the "unblurred" option text change to match. The test keeps checking that a compositing desktop gives translucent, unmasked windows with opaque material. The blur-request assertions and their compositor->blurs toggling go. Whether the DesktopCompositor blur API still has other users needs a look.